Two tests still order "the other program's read ends" after "our commit has begun to wait" by sleeping for a fixed time. One is the SQL test where a commit waits for another program's read to end. The other is the import dialog test where an import completes while another program reads the store. On a loaded machine the sleeping thread wakes late or early relative to the commit, so the tests are timing-dependent and can flake or prove nothing. The wait should be tied to the actual event of a statement beginning to wait on the lock. The tests should also confirm that the commit really did wait, once.

Today `OtherProgramLock` can already let go on an event. When given a handle (`letGoOnWait`), it installs its own static busy handler, `LetGoOnWait`, on that handle's connection. On the first call of each wait (`calls == 0`) the handler bumps `waitsBegun_` and calls `Release()`. It then defers to `SqlWaitForOtherProgram` for the actual waiting. In the destructor it puts `SqlWaitForOtherProgram` back as the handler. That mechanism is welded to one case: the thing let go is always an `OtherProgramLock`. The two flaky tests don't use that class. One holds a read through a `reader` object whose read ends with `Exec("COMMIT")`. The other uses a `Reader` with `Release()`. So they fall back to a thread that sleeps 200 or 300 milliseconds before ending the read, and hope the commit is already waiting by then.

The root cause is that the event-ordering logic sits inside `OtherProgramLock` rather than being available on its own. I want to lift the busy-handler part out into a small class that takes an `SqlDb*` and an arbitrary `std::function<void()>`. It installs the handler in its constructor, restores `SqlWaitForOtherProgram` with the handle as its argument in its destructor, and counts waits begun. `OtherProgramLock` then becomes one user of it, holding it in a `unique_ptr` created after the holder thread has started and passing `[this]{ Release(); }`. The tests become the other users, ending their readers' reads from the callback. I'd rather do this than add an "any callback" variant to `OtherProgramLock`, because the tests have no lock of their own to hold. A separate RAII object with no thread is the honest shape.

Some details need care. The callback runs on the waiting thread while SQLite is inside a call on that connection, so it must not touch `db`. I'll say so in the class comment. The readers use their own connections, so `reader.Exec("COMMIT")` and `reader.Release()` are fine. The class must be non-copyable, since the handler holds `this`. `waitsBegun_` stays atomic because a test may read it from another thread than the waiter. In `OtherProgramLock`'s destructor, the handler must be reset before `Release()` so the handle's normal handler is back first. That keeps the old order. `waitsBegun()` on `OtherProgramLock` returns 0 when there was no handle. The member order still keeps `thread_` last, and `onWait_` is only created after `started_`, so the handler never fires before the lock is actually held.

If the callback runs on every wait's first call, a second wait would call `letGo` again. For `OtherProgramLock`, `Release()` has to be safe to call twice, and the existing comment says it lets go only "when still holding". For the readers, a second COMMIT or Release would be odd, which is another reason the tests should assert exactly one wait.

The tests change accordingly. The SQL commit test replaces its sleeping `std::thread` and `join` with an `OnLockWait` on `writer` whose callback commits the reader. The import test replaces its `Later` plus sleep with one on `store()->database` that releases the reader. The header needs `<functional>` and `<memory>`.

What the tests should pin down: the commit or import still succeeds (`SQLITE_OK`, `kTransferDoneResult`, the expected card count and snapshot). Beyond that, `waitsBegun()` must be exactly 1. That proves the commit really hit the other program's lock and waited once, rather than slipping through because the read had already ended, and that the read ended only because of that wait.